When a learner's C program reads or writes past the end of an array, or frees memory it never got or frees it twice, the run either crashes with no line or goes on quietly with wrong results. Compiler warnings are not shown as warnings. Calling a misspelled function gives an "unknown name" warning and then a separate link error for the same mistake. A failed assert names the editor's process. A program with no main gives no clear explanation. The console should report these problems on the right line, with warnings kept apart from errors.

Right now `parser_erro` handles each tcc message as soon as it arrives. It translates the message with `parser_traduz_diagnostico`, prints it, and sends `Evento::Erro`. For link errors, which carry no line, it searches `codigo_atual` with `linha_do_nome` for the first whole-word use of the missing name. This has two weaknesses. First, every message is treated as an error, so warnings never get their own mark. Second, one message cannot see the others. The implicit-declaration warning for a misspelled function arrives during compile, its "undefined symbol" error arrives later during relocate, and the learner sees both.

To fix this I will have `parser_erro` only record raw messages in `mensagens`, still echoing them to the trace. A new `mostra_diagnosticos(codigo)` then asks `parser_diagnosticos(codigo, mensagens)` for the final list and emits each entry with `Evento::Aviso` or `Evento::Erro` on its line. Because it sees the whole batch, it can drop the warning whose name later fails to link. The name search moves behind that call as well, so `codigo_atual` is no longer needed. I call it in two places: after a failed compile, and after `tcc_relocate`. The second call covers both a failed link and a clean link that left warnings. It clears `mensagens` each time so nothing carries over between runs.

The bounds checks are the bigger piece. Programs will be built through `parser_ajusta_compilador` instead of a bare `tcc_set_output_type`, probably so tcc's checker is switched on when `parser_verificando()` says so. The source gets `parser_preludio()` in front of it, which declares the learner functions and places the limits marker. The prelude must not shift line numbers. The benchmark puts `#line 1` after the declarations, and I need to confirm the real prelude does the same, or every diagnostic and fault line would be off. The warm-up in `aquece` has to compile through the same path, or the first real run pays the cost of the new setup. In the child, `verifica_registra` replaces the direct malloc, calloc and realloc registrations. After relocation, `verifica_prepara` receives the code block and its size so fault addresses can be mapped back to lines. The SIGSEGV handler that set `pilha_estourou` moves behind `verifica_sinais(topo_pilha, limite_pilha)`, so stack-overflow detection has to survive that move. The memory guards, plus `pthread_create` still mapped to `olpa_cria_processo`, become a table from `parser_guardas_de_memoria`. The checker's own wrappers probably need to know which names they are allowed to take over. That table sits outside the anonymous namespace so the other code can reach it.

Two smaller gaps are also in scope. A failed assert prints glibc's program name, which is our process. I will set `program_invocation_short_name` to an empty string before main, so the message starts at the program's own location. When `tcc_get_symbol` finds no main, I will send `Evento::SemMain` so the report can explain why nothing ran. The existing path into `confina_antes_do_main` stays as it is.

There are edge cases to keep in mind. A compile can fail with warnings already recorded, and they must appear together with the errors. A relocate can fail after a compile that only warned. `tcc_relocate(…, nullptr)` is where link errors come from, so the diagnostics must be shown after it and not after the copy into `bloco`. The parent never calls `verifica_prepara`, because it and the guards only apply in the child.

For tests, I want the following pinned down. A misspelled call yields exactly one message, an error on the line of first use. A plain warning is marked with `Aviso`, not `Erro`. A diagnostic on line 1 of the learner's code is reported as line 1 despite the prelude. A program without main produces `SemMain`. An out-of-bounds write in the child ends with the verification outcome on the right line. A failed assert no longer names our process.